Two Linux storage backends, the history file system and the file-based defaults store, each carry their own copy of the same read-the-whole-file loop and the same create-parent-folders loop. A fix to one can easily be missed in the other. Consolidate them so both backends share a single implementation and behave identically.

Right now PosixHistoryFileSystem's reader sizes a buffer from fstat and then loops on ::read. It retries on EINTR, stops on EOF or error, and shrinks the buffer to what was actually read, so a file that shrank still keeps its prefix. makeFolders walks the path component by component, calls mkdir with mode 0700, tolerates EEXIST, and returns errno or 0. FileDefaultsStore repeats both loops nearly word for word. Its folder helper differs only in returning a bool. I want one shared helper for each, in a PosixFiles header. The read helper should be generic enough to fill both a byte vector and a std::string. makeFolders should return an errno-style int, since the history side passes that code on, and the defaults store can just check for nonzero.

The read helper has to keep the exact semantics: EINTR retries, a short read truncates the container rather than leaving zero padding, and any reserved extra capacity survives the resize. Tests should cover a file that shrinks between fstat and read, an interrupted read, and makeFolders on a path that partly exists as well as on one where a component can't be created. That last case should return the errno, not 0.